A test that checks minute rollups after a run is flaky. It fails when the run stops just after a new minute starts and no frame has landed in it yet. It should check that the expected peak voltage of 15.0 shows up somewhere in the minute rows, whatever the timing.

Right now the test reads the Minute rows from db.rows up to the current time plus 60 seconds. It confirms the result isn't empty, then compares minutes.back().volts.max to 15.0. That assumes the last minute row holds the frame carrying the 15.0 peak. If the run finishes just as a new minute begins, the last row can be a minute with no frame from the run in it, so its max won't be 15.0. The test then fails even though the archive is fine.

I'll take the largest volts.max over all the minute rows with std::max_element and compare that to 15.0. This means including <algorithm>. The non-empty check already runs first, so dereferencing the result is fine. Checking the maximum keeps the test strict: the 15.0 peak must still appear in the minute data, and no row may go above it. I'll add a short comment saying why the last row isn't used.